Clicking a project in the main window to list its images is slow and memory-hungry. To show only file names, it reads every image row in full, including each image's plate list, which can run to a hundred megabytes. Listing should read just the paths, in the same order as before.

Today on_projectsTableWidget_clicked calls ObservationStore::images(), which builds a whole ImageRecord for every row, and then uses only image.path. The header says images() returns rows "in the order SQLite returns them," and a thousand half-body images carry plate lists of about a hundred megabytes. All of that is loaded only to be thrown away. So I want a method on the store that selects the Image column alone and returns a QStringList.

The order must not change. If I run SELECT Image with no ORDER BY, SQLite could answer from an index on the path column and hand back the paths in path order. So I order by rowid. A WITHOUT ROWID table has no rowid, so that query fails. When it does, I fall back to a plain select, which for such a table runs in key order anyway. Only if both queries fail do I report the error through fail() and return an empty list.

The caller then loops over the strings instead of records. The header needs the new declaration. A test should check that the paths match images() in order, both for an indexed rowid table and for a table without rowids.